When an AI review answer finishes streaming, the status line still reads "Streaming ... via ...", which suggests that work is ongoing. Once the answer is complete, the status should say that it is ready to review and apply. If an error occurred, or some other message has already replaced the streaming one, that message should stay.

Today `poll_ai` handles only the error case when the session ends. It reports "AI error: …" through `report_error`, and otherwise leaves the status line as it is. `send_review` writes "Streaming <action> via <provider> / <model>..." and nothing clears it afterward, so the line stays stale after a successful finish. I don't want to overwrite the status on every successful end, because another report may have replaced the streaming line in the meantime, for example a save or compile message, and clobbering that would be wrong. So in `send_review`, right after the report, I record `app.status.serial()` in a new `streaming_status` field on `CorvelApp`. In `poll_ai`, on `ended` with no error, I report the success message only if the serial still matches that recorded value.

A chat stream never records the serial. Its value should then differ from the current serial whenever a report has been made since, so the message probably won't fire there, though I should confirm how `streaming_status` behaves when it has never been set. The review test should check that after the stream completes, `app.status.text()` equals "Answer ready: review it, then apply it to the section."